When a thread library cannot be opened or upgraded, vesk-library reports the reason in English. An example is "the library X cannot be used: not a thread library". The rest of the program now speaks Chinese to its users. These errors should also be in Chinese and worded for users. They should say why the file cannot be used: a foreign file, a newer or older schema that can't be upgraded, or the journal switch timing out.

Today the ThreadStore constructor throws LibraryError with English texts. One is "not a thread library" when the application id doesn't match. Another is "made by a newer version of this program" when nVersion exceeds kSchemaVersion. A third is the read-only message when nVersion is older. The outer catch wraps every error as "the library <path> cannot be used: …" and passes IsBusy along. UseWriteAheadLog throws "the journal cannot be changed to a write-ahead log" with busy set once the deadline passes. The database layer now renders SQLite failures in Chinese through a reason table. So these store-level texts are the remaining English, and they get mixed into a Chinese sentence through the wrapper.

I'll translate each message rather than invent new error kinds, and keep the same conditions and the busy flag exactly as they are. The wrapper's leading words go into kLibraryErrorStart in the header. That way callers that recognise or strip the prefix before the path can share the same text instead of repeating a literal; which callers do that still needs a look. The write-ahead message says the file was held too long. That matches the Chinese wording used for SQLITE_BUSY and fits, since the timeout is caused by another holder. A test should check that a foreign file and a newer schema both produce the prefix, the path, "无法使用：" and the reason. It should also check that the WAL timeout still reports IsBusy.